When a device doesn't answer or a port won't open, the error only says "Communication error: Device not responding", or names the port loosely. Users can't tell which port, device path, baud rate or address was used. The message should list those settings and say what to check, in the window's language.

Today a no-answer failure in the window's kind-update mode ends with a bare "Communication error: Device not responding" in the prompter. The open failure reads "Cannot open COM port7", with no space and no settings. Someone staring at that box has nothing to compare against their device's configuration. I want every link failure to carry the settings block: "Serial port: COMn (device)", "Baud rate: N b/sec.", and "Address" when there is one. A hint fits the failure kind. For silence, the hint is to check power, wiring, RS485 speed and address. For a vanished port, it is to check the adapter and cable. For an open failure, it is to check adapter, port and other programs, except when the error is EACCES or EPERM, where the message already names the access needed. Wire address 255 shows as 0, the way the address field gives it.

I'll build this once in shared link code rather than having each caller format its own. That way the GUI, the command-line tool and the link tests all get the same text, and the window translates the labels. The GUI uses "\r\n" and the command line shows "\n". In this window test, the expected string after the update adds the port with the simulator's line path, 115200, address 0, and the no-answer hint. The status panel still reads DONE and the progress still ends at 1020.